When an adapt file cannot be written, the failure only shows up as one message on the message sink. Callers have no way to ask afterward whether any write failed during the current run or menu request. They need that to report overall failure or to stop. The answer should reset whenever a new run begins.

Today AdaptFiles keeps a set, reported_, so that each failing file is reported once per run, and beginRun() clears it. appendLog returns false on a failed write, but that result belongs to a single call. Nothing keeps the fact that some write failed since the run began. Going through reported_ would be the wrong way to answer it, because it is really a dedup record keyed by file name. So I am adding a separate failed_ flag, set on any failed write and cleared in beginRun(), with a const failedThisRun() accessor. The owning class can then expose it as adaptFilesFailed(). I am also changing writeStatistics to return bool so its own failure is visible. Its callers probably need a look.

The test should pin down four things: the flag is false before any write, true after the failing appends, false again right after beginRun(), and true again after the next failing append. It should check this for every failing call, while still asserting one message per run and that nothing is written to the log file.